The options dialog hard-codes the stored values it works with. The fallback language is written as the bare LCID 1033, and the "WhatCopyToClipboard" setting is read and written as the magic numbers 0, 1, 2 and 4. The settings reader, the options struct and the end-of-run clipboard step each hold their own copy of the same facts. If these drift apart, the dialog could show one autocopy choice while the run acts on another. I want every place to take the default locale and the clipboard values from one shared definition, with no change to what users see or to what gets stored.

Today the options dialog keeps a file-local EnglishUnitedStatesLcid of 1033. It uses that in three places: checkLocaleId as the fallback, fillLanguageList as the second choice after values.localeId, and readWidgetValues as the starting value of values.localeId. For the autocopy radio buttons, loadWidgetValues compares whatCopyToClipboard against 0 or 1, against 2 and against 4. readWidgetValues writes 2, 4 or 1. The same numbers live elsewhere: SAppOptions defaults localeId to 1033 and whatCopyToClipboard to 1, and isClipboardCopyValue in the settings code checks the same four integers. Meanwhile EClipboardCopy already exists next to the hash-run view for clipboardCopyChoice, with Nothing, Hex and Base64 but no entry for 0.

The cause is plain duplication. The dialog, the settings reader and the run's end each encode the meaning of the stored integer on their own. There is also nothing to tie 1033 to a single default. The fix is to name both facts once. The default locale comes from a thisapp::DefaultLocaleId in the app settings header; the dialog now includes appsettings.h, and SAppOptions uses it too. The clipboard values come from EClipboardCopy, which gains NothingZero = 0 so that every legal stored value has a name.

I keep whatCopyToClipboard as an int in SAppOptions rather than changing its type to the enum. The dialog's setters and the settings calls work in ints, and the stored value must stay exactly 0, 1, 2 or 4. So the dialog casts the int to EClipboardCopy before comparing, and casts back when writing. An enum field would ripple into the setter signatures and the tests for little gain. SHashData.inputFormat follows the same rule: it stays an int, with a comment naming its enum.

Edge cases need care. A stored 0 must still select the "nothing" radio button, which is why NothingZero exists rather than folding 0 into the fallback. When writing, the dialog keeps emitting 1 for nothing, never 0. A value outside the four, such as 3, lands on no radio button in loadWidgetValues, as before. The settings reader already replaces such a value with Nothing through isClipboardCopyValue before it reaches the dialog. isClipboardCopyValue becomes a switch over the enum, so its accepted set stays the same. Adding NothingZero means showDigest's exhaustive switch needs a case for it, or the compiler warns. clipboardCopyChoice should still map anything other than Hex or Base64 to nothing.

Other edits travel with this. The reader's default and fallback of 1 become the named Nothing value. The test that sets 4 should use EClipboardCopy::Base64. Probably some headers need to include hashrunview.h so the enum is visible in the options struct and in the settings code.

A test should pin down that each legal stored value (0, 1, 2, 4) selects the expected radio button. It should also check that saving writes 1, 2 or 4. An unknown locale should fall back to DefaultLocaleId in both fillLanguageList and readWidgetValues. The existing FirstShowLoadsTheGivenValues test should keep passing with the named Base64 value.